A scattered pass reads each slot with its own read through the data file. On a large file that is not held in memory, this makes a pass slow, because it makes one system call per record even when many records sit in the same block. Reads during a scattered pass should be served from a bounded set of recently read file blocks, and the pass should still keep the file out of memory. A read must still reflect updates and removals made during the pass. The memory used for this should be given back when the last scattered pass ends.

Today `slot_read` sizes `f->copy`, a plain byte buffer, to `kBrfMaxRec + kBrfSlotOver`. It then issues one `uio_pread` of up to a slot header plus `rec_len` bytes at `off`, and returns `kBtRetry` on a short read. Each record a scattered pass visits costs a separate read, even when neighbouring slots share a block of the file. This is the cost I want to remove. I still need to respect the guarantee that `PassesKeepAFileOutOfMemory` checks, namely that the pass's resident memory stays within a slack.

Mapping the whole file would make the memory bound hard to hold, and reading everything up front defeats the purpose. So I keep a fixed number of block-sized places, `kBrfCopyBlocks` of `kBrfCopyBlock` bytes each. I index them by block number in a hash map, and replace them with a clock: a used bit per place, and a hand that clears bits until it finds an unused place. A true LRU list would cost more bookkeeping per hit, and the clock is good enough for a pass that mostly moves forward. `copied_block` returns a block's bytes and how many of them were actually read, since the last block of the file can be short. `copy_bytes` copies a range that may span blocks and fails when the range runs past what was read. `slot_read` then keeps the same `kBtRetry` behaviour it has now.

The hard part is staleness. Copies are only valid for the change counter value they were read under. So I record `bt_counter` in the copies and drop the map, the hand and the used bits whenever the counter differs. Two cases skip the copies and read directly as before: when the counter is odd, a change is under way, and when `st.in_txn` is set, this handle's own uncommitted writes have to be visible. In both cases I set the stored counter to 1. Because that value is odd, it never equals a settled counter, so the next cached read starts clean. The reader already re-checks the counter after its read, so a change that lands mid-read is still caught there.

Memory is allocated lazily on the first cached read, as one array of all places. The system only backs pages as they are touched, so a short pass stays small. In `end_pass`, after `bt_pass_end`, I reset `f->copy` to an empty value once `st.pass_scattered` is no longer set. Probably that flag drops only when the last scattered pass ends, but I should check its meaning in `bt_pass_end`. Other code also has to change: `BrfFile::copy` becomes a struct holding the slot buffer alongside the cache, the two constants need definitions, and `have` is stored in 16 bits. Block size therefore has to fit in that width, and I should check wherever `f->copy` is otherwise used.

Some edge cases need care. A slot can straddle two blocks. A block can be absent or short at the end of the file. A read can fail entirely, in which case the place is not recorded in the map. A cache can fill up and start evicting. The header-only behaviour for long slots is kept, because `want` is still clamped to the slot header plus `rec_len` and to `end`.

The existing test should keep passing its memory bound while it reads many records through a scattered pass. I also want it to pin down freshness. It should update a record mid-pass and read back the new bytes. It should also remove another record and get `FM_ST_NO_RECORD` rather than a stale cached slot.